The helper that rounds a byte count up to a multiple of a block size is written out twice: once in the code that gathers file facts and sizes each overwrite pass, and again in the pass writer. Two private copies of the same arithmetic can drift apart. We want a single shared definition that both places use, with no change in behaviour.

Today this file defines its own roundUp in its anonymous namespace, computing (value + step - 1) / step * step. It uses it in two places. refusalOnceOpened works out how many bytes filling the holes would need, and PassExtent rounds the larger of the file length and kLongestPattern up to the block size. The pass writer file has a copy that is the same character for character. Nothing is wrong yet, but a fix to one copy, such as guarding against a zero step, would not reach the other. The detail header already holds small shared pieces like kPageSize, and both files already draw on that namespace. So I am moving roundUp there as an inline constexpr function, adding <cstdint> to that header for std::uint64_t, and calling detail::roundUp from here. A plain using-declaration would also work, but the qualified name reads more clearly next to detail::kPageSize.

The formula stays exactly as it is, so its edge cases stay too. A step of zero still divides by zero, and a value near the top of uint64_t still wraps. Callers pass real block sizes, so neither case is new. The pass writer loses its own copy and should probably resolve to the shared one, which needs checking. Because the helper is constexpr, a static_assert can fix the basic results, for example that a value already on a multiple is unchanged, that one past it rounds up to the next multiple, and that zero stays zero.